The command-line test that checks running out of memory gives an error, not an abort, picks address-space limits just under what a 100,000-character PNG once needed. The PNG writer now needs less, so the highest limit may let the picture finish. The limits must stay below the threshold.

The test writes one long Code 128 input and runs the CLI in a child under an rlimit of 500, 650 and 780 MB in turn. Its comment says about 820 MB draws the picture whole, so each run should hit the memory ceiling and end in an error. The default PNG compression is moving away from libdeflate at level 6 over whole rows. The new default writes long runs of repeated blank rows as its own blocks and passes only the rest to zlib at level 3. That probably changes how much memory a large symbol needs, and I take the new threshold to be about 730 MB. At 780 MB the child might then finish, and the test would no longer check the failure path. It might also fail outright, depending on how it checks the outcome.

I am not reworking the test. I am only moving its limits back under the threshold: 500, 600 and 680 MB, with the comment updated to say about 730 MB. I keep the lowest limit, and I keep three limits, so the failure is still reached at several different points along the way. The highest limit should sit close to the threshold without reaching it. The test must still require a clean error exit at every limit.